When a JPEG file is truncated, the decoder still draws or assigns the picture and fills the missing rows with grey. Callers get no sign that this happened, so a damaged file looks exactly like a good one. Nothing can warn the user, flag the image or log the problem. TJPEGImage should record, after any decoding it does, whether the file ran out before the picture was complete. The caller should then be able to ask the image about it. Loading new bytes should clear that record.

Right now TJPEGImage::StretchDraw and AssignTo call DecodeRows and ignore how the decoding ended. The decoder's Decompressor already keeps an inputEnded state, and libjpeg keeps going by padding the remaining rows with grey. The caller learns nothing, so a cut-short file is indistinguishable from a complete one once drawn. I am making DecodeRows and DecodeScaledRows return d.inputEnded after jpeg_finish_decompress. The image then keeps a cutShort_ flag, exposed through CutShort(). I also add NoteCutShort() so that code elsewhere that decodes this picture's bytes, such as a scaled decode, can record the same thing.

StretchDraw and AssignTo are const, but they are where decoding happens, so the flag has to be mutable. It describes what decoding has found, not the picture's own state. A different shape would be to have LoadFromBytes decode everything up front and work the flag out eagerly. That would cost a full decode on every load just to answer a question most callers never ask. Another option is an out-parameter on StretchDraw and AssignTo. That would change their signatures and break existing callers. A sticky flag set on whichever decode notices the problem fits how the class already works.

The flag only ever goes from false to true during decoding. One truncated decode is enough to know the bytes are short, and a later successful call cannot make them whole. LoadFromBytes resets cutShort_ to false together with the other per-file fields, before the early return for empty data. So a reload with fresh bytes starts clean, and so does a load of zero-length data. StretchDraw with SkipUnusedRows may skip rows, but it still reads to the end through jpeg_finish_decompress. That means truncation should still be noticed there. I should check that the call is reached whenever inputEnded is set. Errors that raise still propagate as before, so the flag is set only when decoding returns normally.

Other callers of DecodeRows and DecodeScaledRows now get a bool back. They probably need a look to see whether any should pass the result on through NoteCutShort. Tests should cover several cases. A truncated baseline file should report CutShort() after AssignTo, and after StretchDraw. A complete file should stay false. Loading new, complete bytes after a truncated decode should clear the flag. The flag should also stay false until a decode has actually run.